An equaliser node whose preset sets no passes currently leaves its output block untouched. Inside a graph, that block is a shared pool buffer, so after switching from a louder graph the node replays whatever audio the buffer still holds. The same problem was already fixed and tested for a node whose effect type is misspelt. An equaliser with nothing to do should output silence too, and the engine tests should check both cases. The engine tests also repeat archive and engine setup that other test files need, and that setup should be shared.

Right now ZrIIRFilter returns from processReplacing without writing when its pass count truncates to zero. Its unit test even asserts this: the output block keeps its 2.5f fill. That is harmless when the filter runs alone. In the engine, though, graph nodes get buffers from a pool, and EngineTest already describes the danger: a louder graph leaves its audio in a buffer that the next graph's node receives. A node that writes nothing passes that stale audio on. The misspelt-type case already outputs silence, and an equaliser without passes should behave the same way.

I'm fixing this in the filter rather than having the engine clear every pool buffer before each block. Zeroing all buffers would cost time on every block just to cover an edge case. It is also the wrong owner: each node is responsible for filling its own output. So a zero-pass ZrIIRFilter writes zeros, and its unit test is renamed to NoPassesOutputsASilentBlock and now expects a block of 0.0f.

At the engine level I'm turning the existing misspelt-node test into a loop over two cases, each with its own SCOPED_TRACE. The first is the misspelt "dealy" node. The second is an "eq" node with id "flat" between two inverters. Its settings come from a "flat.fxp" preset built by fxpBytes with seven values, where the third value, passes, is 0.0f. I'm assuming the node finds its preset by its id, so I need to check that "flat.fxp" is the name the loader looks for. Otherwise the test could pass because no preset loaded at all, not because the passes are zero. For each case the test builds a fresh engine, warms the pool with three inverters on a 4096-sample ramp, and switches graphs with parameter 3. It then expects three silent input blocks to produce silence and a ramp block to produce silence as well. That last check shows the middle node blocks the signal instead of passing it through.

The loop writes the archive once per case. The old fixture kept the directory and module-directory handling inline, with TearDown resetting setModuleDirectory. I'm moving that into a shared TestEngines helper with useArchive and make. Other engine test files probably need the same setup, for example for the rate and oversampling work that goes with this. I still need to confirm that the helper's cleanup resets the module directory the way TearDown did. I also need to confirm that calling useArchive a second time overwrites the archive cleanly and doesn't fail because the file already exists.

The inline process body fills the output with 123.0f before calling processReplacing. That fill makes an unwritten output visible. It now moves to a shared processBlock, and I'll check that processBlock keeps a non-zero prefill. Otherwise a silent-output assertion could pass against an output that was never written.

What the tests should pin down: a zero-pass equaliser writes zeros on its own, and inside the engine both node kinds give exact silence after a louder graph, for silent input and for non-silent input alike. The other EngineTest cases should only change by using the shared helpers.